Several test files each carry their own copy of the same helper that runs JavaScript in a QWebEnginePage and waits for the result. The copies can drift apart. The tests should share one definition so that a fix or a timeout change only has to happen in one place.

The web test file and the app test file each define an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that writes into a shared_ptr'd pair. It then spins `QTest::qWaitFor` for up to 15000 ms, logs "script timed out" through qWarning on failure, and returns whatever value it holds, which is an empty QVariant on timeout. The two copies are identical apart from a comment, which is plain duplication. I'll move the function into a shared header under the tests' support directory and include it from both files.

Because the helper now lives in a header, it has to be `inline`, or sit in an anonymous namespace, to avoid ODR or multiple-definition errors when more translation units include it. The header also needs its own includes for QTest, QWebEnginePage and <memory> instead of relying on whatever each test file pulls in. Existing call sites should keep compiling unchanged if I keep the name and signature. The timeout and warning behaviour need to stay the same, so the existing tests that use `evaluate` remain the check.